When a PDF with a very long cross-reference table is opened, filling the xref entry table takes one page fault every 4 KiB. That is slow wherever page faults are expensive, such as on virtual machines. Large xref tables should load without that per-small-page fault cost.

Today TPDFDocument keeps XRefEntries in a plain std::vector<TPDFXRefEntry> with the default allocator. Each entry is written as soon as it is read, so a long table touches fresh memory a small page at a time, and each 4 KiB page costs a fault. The pixel block code already solves the same problem: for blocks it aligns to a 2 MiB large page and calls madvise with MADV_HUGEPAGE. That logic currently sits inline in NewPixelBlock.

I want one shared place for it rather than a second inline copy. The plan is a small header with the large page size, an advice function, and an allocate/free pair. Requests below a large page go through plain operator new. Larger ones are aligned and advised, and they free with the matching aligned delete, keyed on size. A std-compatible allocator template wraps these, so XRefEntries changes only its type and the pixel block code reuses the advice function. The allocator must throw bad_alloc when n times sizeof(T) would overflow. A test should grow a vector past one large page, check alignment once capacity reaches that size, check that every entry survives the reallocations, and check that an impossible count throws.